When the typesetting engine's server program is missing or broken at startup and then gets put back, the client keeps using the path it was built with. The only way to pick up the restored program is to restart the whole application. A later start should find the program again, without a restart.

Right now EngineClient stores program_ once, from its constructor, and start() spawns whatever that path names. If the first start fails because the program is absent or at a different location, every retry uses the same stale path. The caller then has to tear everything down to get a fresh lookup. Building a new client inside start() would lose the callbacks, marker and watcher. So I'd rather let the caller pass in a std::function<std::string()> that start() calls before the socketpair is made. Its result overwrites program_. I'll store it as resolve_ beside watcher_, and set it through setProgramResolver so the constructor stays as it is.

With no resolver set, start() should behave as before, so it calls the resolver only when it is non-empty. Because program_ is overwritten, serverProgram() then reports the last resolved path, which seems right for error messages. If the resolver returns an empty string, the spawn probably just fails as before; that is worth checking. A test should fail one start with a bogus path, let the resolver return a valid one, and then confirm the next start() succeeds and serverProgram() returns the new path.